The practice record has no idea which day it is. Rounds are stamped by the recorder's own notion of "now", and nothing knows today's date well enough to draw words that are due for review. Rounds should be dated, and due words chosen, from a single clock passed in from main that tests can fake. That way review scheduling works and stays testable.

Today MainWindow::setPracticeRecord takes only the PracticeRecordStore. It keeps a pointer to the store and hands it on to PracticeCommands::setRecord. That builds a PracticeRecorder with a Now callable of its own, and a ReviewDraw that knows only about trouble words. ProgressWindow is also built from the player, the record, the dialogs and the message boxes, with no clock. Nothing shares one source of time, so the new review schedule has nothing to ask which day it is.

I'll extend setPracticeRecord so it also takes a const Clock&, forward-declared in the header, and keep it in m_clock next to m_record. It goes to PracticeCommands, which gives it to the recorder, and to the ProgressWindow that showProgress builds. I'm not having MainWindow make its own clock. Main owns the one instance, and tests substitute a FakeClock. Because the clock is only a pointer, it has to outlive the window, the same as the record. Every caller has to change, including main and the PlayerAndProgressTest fixture. A test should fix the clock's date and check that rounds are stamped with it and that the due words follow it.